When a game record is written, the 開始日時, 先手 and 後手 lines are skipped only when the stored value is literally empty. A value of only blanks or line feeds, such as a player name that is just spaces, comes out empty after cleaning, yet its header line is still written as a bare "先手：" with nothing after the colon. The record should leave out such a header entirely, so that an empty value is written the same way whether it started empty or only became empty once cleaned. 対局 and 強さ must still always appear.

Right now formatRecord decides whether to write 開始日時, 先手 and 後手 by checking the raw field with empty(). addHeader then runs the value through cleanValue. That turns each line feed into a space, trims blanks at both ends, replaces non-UTF-8 bytes with U+FFFD, and cuts the text to the room left on the line. So a name like "  " or "\n" passes the emptiness check, and the cleaned value that gets appended is empty. The file ends up with a header line holding no value, which the writing rules at the top of the file do not intend.

The condition has to test the cleaned value, not the raw one. Only cleanValue knows the final text, since it also depends on the room computed from the header name's character count. I could repeat a trim in formatRecord, but that would copy part of the cleaning rules and drift from them. It is simpler to let addHeader compute the cleaned string once, return without writing when it is empty, and take a flag for the headers that must always appear. That flag covers 対局 and 強さ, whose text comes from commandText and levelName. I keep them forced so their lines stay present exactly as they are written now. The call sites in formatRecord then drop their own empty() guards and pass the raw fields straight in. I also reword the header comment so it says the line is left out when its value is empty, which now means after cleaning.

A test should format records whose startedAt, sentePlayer or gotePlayer are only spaces, only line feeds, or a mix. It should check that no line for those headers appears, that 対局 and 強さ still do, and that reading the text back gives empty values. Ordinary non-empty names should still be written unchanged.